The editor's password show/hide toggle resets every time the app starts, so users who prefer it one way have to flip it again each session. Remember the last choice across restarts, and keep passwords shown by default when no choice has been saved yet.

Right now TWindowSettings::Load reads window geometry and the reminder settings. Save writes them back as hand-built INI text through QSaveFile. Nothing stores whether the password field is visible, so that choice is lost whenever the window state is persisted. I'll give TWindowState a passwordShown field. Load reads it with ReadBool from "Editor/ShowPassword", defaulting to true so existing config files keep today's behaviour. Save writes a new [Editor] section after the Reminders lines. Since Save builds the file text by hand, the key has to go under its own section header, and the group and key must match what Load reads. I reuse the yesNo/ReadBool pair so the format matches the other booleans.

Beyond this file, the editor probably needs to set the toggle from this state when it opens and record changes back before the state is saved. A test should round-trip both true and false through Save and Load, and check that a file with no [Editor] section loads as shown.